A few things in the league wizard get in the way. On the definition page, leaving the start date empty and pressing Next only fills in today's date, and a second Next is needed to move on. Once the summary page opens, the names or teams page is gone, so there is no way back to fix an entry. Deleting a team silently throws away its whole squad. The "Names in Team: non selected" label is also misspelt. One Next should be enough. Summary needs a Back that keeps the entries. Deleting a team that has players should ask first. The label should read "none selected".

Today the entry-page tests pin down the old behaviour. With an empty start date, the first Define on the definition page leaves Wizard1 loaded with text3 set to today's short date. Wizard3 stays unloaded until a second click on command2. The globals gStartDate, gGamesToPlay, gFreqCount and gFreqUnit are already set after that first Next. That makes the extra click pure friction: the page has everything it needs, and the user only has to press Next again. I want one Next to fill in today, store the definition and open the names page, with Wizard1 closing as before. The test should follow that and stop expecting Wizard1 to linger.

The summary page is the bigger change. Wizard5::Form_Load currently unloads Wizard3 and Wizard2. So after handing the entries over, the user's list of names or teams is destroyed, and nothing can reopen it with the entries still there. I plan to hide those pages through the main window's HideMdiChild instead, and give Wizard5 a Back button, command4. Back reopens the entries, unloads import and Wizard5, and shows Wizard2 or Wizard3 depending on gTeamLeague. That is simpler than rebuilding the list from gPlayerNames or gTeamSquads: the page comes back exactly as it was left, and its own Next hands the entries over again. Because the pages now outlive Wizard5's load, UnloadSummaryPage has to unload Wizard3 and Wizard2 too. Otherwise starting again would leave hidden pages around.

That breaks two expectations in these tests. In the player Next test and the team Next test, the accepted rows currently expect LoadedForm<Wizard3>() or LoadedForm<Wizard2>() to be null. They should instead expect the page to still exist but not be visible, waiting for Back. Those checks call isVisible on the returned pointer directly. That is fine as long as the page really stays loaded. If it does not, the test will crash rather than fail cleanly, which is probably still informative enough here. The summary tests get a new case for Back in both modes. It should check that the entries page is visible again, that the list still counts 5, and that Next hands over again with the same "bye" added so lb1 reads 6.

For team deletion, TeamDelete_Click currently takes the selected row out of teamlist and closes the gap in gTeamSquads with no question asked. I want it to count the non-empty player slots of that squad after the name in slot 0. When there is at least one player, it should ask a Yes/No question that defaults to No, and return without touching anything if the answer is not Yes. A team with no players is still deleted straight away, since nothing is lost. The squad-follows-delete test chooses a team that has players, so I drive it twice with BoxAnswers. First "No": exactly one box, and still three teams. Then "Yes": one box, and two teams. The checks after that are unchanged: the shifted squads, the emptied last slot, lblteam at 2, the empty client list and the disabled name box.

The label fix is just the constant kNoTeamChosen, which becomes "Names in Team: none selected". Both places in this file that compare against the old wording must follow, or they fail on the spelling alone. While touching Wizard2 I'll also correct "Cumulitive" in the scoring help and give Cumulative+Games a real description. The team journey's lblscoringtype expectation follows that spelling.

What the tests must hold down, then: one Next from an empty date reaches Wizard3 with today stored. The entries page stays loaded but hidden behind the summary. Back restores it intact. Refusing the delete keeps the team, and confirming it removes the team along with its squad. The label reads "none selected" both when a team page first opens and after a delete.